On the contact sheet, animations are mislabelled and mis-scaled. A GIF's caption shows the table's frame count, not the count in the file. Its "shown at" percentage does not match the size it is actually drawn at. Wide strips also come out slightly off their width limit. Captions and sizes should be accurate.

Today WriteContactSheet builds every caption from the table's frame count, even for a .gif. MakeCell then reads the real count with FrameCount() but never puts it in the caption. Scaling also goes wrong. The first fit multiplies c.scale by widest / strip, which treats the fixed kFrameGap gaps as if they shrank along with the frames, so the result overshoots widest. A second GIF-only pass then clamps to half of usable and can shrink the image further without updating the "(shown at …%)" text. I'll leave the table's count out of a GIF's caption. MakeCell will prepend "animation of N frames" from the file instead.

For scaling, I'll solve for the scale directly as (widest - gaps) / (shown * frameW). That way the gaps stay their size and the percentage reflects the final scale. I'll guard against frameW of zero. The GIF clamp can go once animations get a half-width maxWidth. That probably gets set for every cell already, but it needs a check. The SpinnerStill comment should be reworded too. A test should check a GIF caption carries its file's frame count and that the percentage matches the drawn width.